The HTTP client behind the encrypted call sends its POST a second time over a new connection whenever the first attempt yields no usable reply: the connection closed without an answer, no answer before the timeout, a reply that is not HTTP/1., a body cut short or over the cap. By then the service may already have received and run the request, so it can run twice. The request should be sent again only when it could not be written out whole. Every failure after that should report its status at once. The tests should pin down both behaviours.

Today the client treats a failed send and a failed receive the same way, as one send-or-receive outcome, and retries once. The test FailedAttemptsAreSentOnceMoreThenGiveTheirStatus records this. "closed without answer" expects two requests and 505. "no answer" expects two requests, 404, and at least twice the timeout elapsed. "closed once, then answered" even succeeds on the second try. Only an unreadable status and a 500 stay at one request. For a POST this is wrong: once the last byte has left, the service may have acted on it, and a second copy can run the operation twice.

The split I want is between failing while writing and failing afterwards. The client's Outcome enum in the header already needs its SendReceiveFailed case split into SendFailed and ReceiveFailed. Only a send failure leads to a second attempt. I will also reword the header comment to say why. I also considered keeping the retry for a clean close before any reply byte, but a closed connection says nothing about whether the handler ran, so I keep the rule narrow.

In this test file the old table becomes FailuresAfterTheRequestWasWrittenGiveTheirStatusAtOnce, and the per-case request count goes away. Every case must now see exactly one request, a false result, an empty reply and error, and one log line "ClientHttpSend失败：" plus the status. To prove that no retry happens, and not merely that a retry would also fail, I give the close, hold and HTTP/2.0 cases a second scripted step answering Ok("hello"). A retry would then turn them into a success. The timing check on the hold case no longer holds and goes, along with the clock variables. The "closed once, then answered" case is dropped, since its outcome is now the same as "closed without answer".

The retry path still needs coverage, and for that the scripted server needs a way to drop a connection while the request is still arriving. I add a Reset step. The server reads the first bytes that come, stops reading, and sets SO_LINGER to {1, 0}, so the close sends a reset and not a clean FIN. For the client's write to actually fail, the request must still be going out at that moment. I use a 32 MiB body, larger than both ends' socket buffers probably take in, so the client is still writing when the reset lands. I give this case a generous 10000 ms timeout so a slow machine does not turn it into a timeout failure.

The large body exposes a cost in the server's completeness check. It calls stoul on request.substr(at + 16), which copies the whole rest of the request on every read. I limit that substring to 20 characters, enough for any Content-Length digits, so the check stays cheap as the body accumulates.

The new test RequestResetBeforeItWasWrittenIsSentOnceMore has two cases, and both expect exactly two requests. In "answered the second time" the call succeeds with "hello", logs nothing, and the second request equals plat::BuildHttpPost for the host, port, path and body. That confirms the full request was written again, not a fragment. In "reset both times" the call fails with 404 logged once, which shows that the retry stops after one.